In the theme ID dialog, some label text probably doesn't fit. The "(Separate multiple values by commas)" hint and the "Number of Decimal Places =" caption can be cut off. Both should read in full, so users understand how to enter several values and what the decimal-places dropdown sets.

Right now `lblInstructions` sits at 120,720 and is 2760 wide with a single-line height of 255. If the caption runs past that width it is clipped rather than shown on a second line. In the decimal-places frame, which is 3000 wide, `lbl_cbxDecPlaces` is 2040 wide and ends at 2160. `cbxDecPlaces` starts at 2220, is 660 wide, and ends at 2880. That leaves the caption no room to grow. The fix is to give the text more space without changing the outer layout. I make the instructions label 2820 wide and 450 tall so a wrapped second line fits. I widen the decimal-places label to 2130 and move the combo to 2280 with width 600, so its right edge stays at 2880.

The main edge case is the combo. Narrowing it must still leave room for the widest decimal-place choice plus its dropdown button. That list is filled elsewhere and still needs a look. I am not moving the frames themselves, so I also need to check that the taller instructions label does not run into any control placed below it in the same container. A test, or a quick layout check, should pin down three things. The decimal-places label must end before the combo starts. Both controls must stay inside the 3000-wide frame. Both captions must render without clipping.